The simulated hosts in the transport tests cannot play a song at a speed other than 1 the way real hosts do. Ardour plays varispeed by running its engine faster or slower. An LV2 host's frames can advance at a rate other than the plug-in's samples, and JUCE's wrapper, as patched here, converts them. Today the harness reports tempo, frames and block lengths as if speed were always 1. So the plug-in's new handling of host speed goes untested against realistic input. The simulated families should report position, tempo and buffers as each real host would at any speed.

Right now the LV2 path through the simulated wrapper only narrows the tempo to a float. Each block calls `host.beginBlock (n)` with the plug-in's sample count, although the host's frames over that block are `song.frameAt (end) - song.frameAt (start)`, which differ from `n` whenever `song.speed` is not 1. `block.bpmAtEnd` takes `t.getBpm()` as is, a tempo counted in the host's frames, while `HostBlock` is meant to describe things in the plug-in's samples. For Ardour, `asPlayedBy` hands the song back untouched, since only jalv gets reshaped. So a song drawn at speed 1.5 reaches the plug-in with frames, tempo and buffer sizes that no real host would produce.

The fix follows each host's model. Ardour runs its engine at the speed, so the plug-in's samples simply are its frames. In `asPlayedBy` I map every move and the length through `song.frameAt` and set the speed to 1. Its buffers, though, are its own buffer size times the speed, so I add `buffersAsPlayedBy` to scale the block sizes, rounded and clamped to at least 1 so a very slow speed never yields an empty block. It has to take the song as drawn, before `asPlayedBy` resets the speed; callers need to call it first, and that still needs checking. For LV2, I widen `throughTheWrapper` to take the whole position and the speed. It multiplies the float-narrowed tempo by the speed and, only when the speed is not 1 and a frame is present, divides the frame by the speed with `llround`. That mirrors the patched wrapper, so speed 1 stays exactly as before.

Inside `perform`, the host writes positions over its own frames, so `beginBlock` should get `frames`, not `n`. `bpmAtEnd` becomes `t.getBpm() * song.speed` to express the tempo in plug-in samples, matching the updated `HostBlock` comment. I leave the Ardour path's bpm alone apart from this. After `asPlayedBy` its speed is 1, so the product is the same.

The tests should pin down a few things. At speed 1 every family behaves exactly as before. For LV2 at a non-unit speed, the reported frame must land within the tracker's frame rounding of where it ran on. At speeds below 1, frames may stand still across a block while the song keeps running. For Ardour, note-ons must still land on the right steps with the scaled buffers. The standalone speed-learning cases can cover rounded frames separately.